When an interface file has a stray definition line where a keyword belongs, and a misspelt keyword follows right after it, only the stray line is reported. The misspelt keyword is passed over quietly because it sits inside the run of lines already being skipped. Modders then never learn why that entry vanished. Every misspelt keyword should be reported at its own line, wherever it stands.

In ReadEntries, a line that is no keyword is reported only when passingOver is false. The idea is that a run of lines which are not keywords gets one report, at its first line, since a misspelt keyword is followed by its definition lines. The trouble is that once a stray line such as "front 0,0,8,8,0,0,8,8" has started that run, a later misspelt keyword like "buton" falls under the same silence. I can tell the two kinds of line apart by their shape. Every definition line carries a comma list after its name, and a keyword is one word. So a line without a comma is meant as a keyword, and if it is no keyword it gets its own report even while passing over.

I prefer this to resetting passingOver on some other signal, because the comma test uses nothing but the line itself. A run of definition lines still gives one report, which keeps the existing "one line too many" test as it is. The comment above ReadEntries needs rewording to match. The new test case in the suite should pin down both reports, at lines 8 and 9. It should also show that the start lines after "buton" add nothing more.